When a multipart alternative carries the same content in two parts and each part has lost different bytes, repair does not use one part to fill the other's gaps. Repair should restore those bytes across the twin parts, both for files on disk and for messages held in memory, and it should report how many it restored.

Right now repairMessageFile and repairMessage run the line repair and return an empty RestoredCounts, so twin parts are never cross-filled and nothing is counted. I want the twin restoration to happen first, through restoreTwinPartsInFile for the file path and restoreTwinParts on the in-memory Bytes. The result goes into restored.twinPart. The line pass then runs over content that is already filled. Filling can put back lost line breaks, so the line structure repairLines sees can change. That is the reason to do it before the line repair and not after. The file path still returns the counts when openLineReader fails, because the twin work has already happened by then.

Both entry points have to stay consistent, since the fuzzer checks that the file and in-memory runs give the same output and the same events. The fuzzer's line count also has to come from the twin-filled message, not the raw one, because the window now gets an event per line as the lines stand after filling. Tests should pin down that line count after restored line breaks, the twinPart count, and that the two paths still agree.